There is no direct way to load the state of one string from a StateSprings collection into a row of a BitMatrix. Callers have to walk the string's stored elements and set bits by hand, and the handling of non-zero values, positions past the row width, and bad row or string indices is decided again at each call site. I want one shared helper that overwrites a row with a string's state and has clearly defined failure behaviour. I also want tests that pin down that behaviour.

A StateSprings string stores only positions whose value is not 0, as (mode, code) pairs through a SpringView. So writing a string into a BitMatrix row has to clear the row first; otherwise bits left over from earlier content would survive. I will put a free function next to fmt that calls cmpnt_clear on the row, then walks the view and calls set_bit(row, mode, code != 0) for each element. Using TOLVANE_TRY means the first OutOfBounds from set_bit stops the loop and returns that error, and any bits written before it stay set. I am choosing to document that rather than pre-validating or rolling back, because pre-validating would mean a second pass over the view.

Several edge cases follow from this design. Any non-zero code, such as 2, sets its bit. Because zero values are never stored, a string like [0, 0, 0, 0, 0] that names positions past the bit count writes nothing and succeeds. A row past the rows, or a string index past the strings, aborts, probably through the container's own checks. The header only needs a forward declaration of BitMatrix and the index_error include for OutOfBounds. The source needs the bit_matrix include.

The test builds four strings with width 2 and fills a 2×3 matrix row with ones. It then checks that "[1, 0, 2]" gives "[1, 0, 1]" and that the empty string clears the row. It checks that the all-zero long string is ok. It checks that "[0, 0, 1, 1]" returns OutOfBounds{3, 3, Bit} and leaves "[0, 0, 1]", which also proves the earlier bit at column 0 was cleared. Finally it checks that a string index of 4 aborts with "Index out of bounds" after the row was already cleared, and that row 2 aborts.